The display source files mix brace and wrapping styles. The function definitions here put the opening brace at the end of the signature line, and long parameter lists wrap at arbitrary points. The header's trailing comments on the display-state declarations sit at uneven columns. I want everything to follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this file, dispConvGLProjection, dispConvGLMatrix, dispDrawMode2D, dispDrawMode3D and dispDraw3DCamera each open their body brace on the same line as the signature. That clashes with the style I want, where a function definition's brace goes on a line of its own. Control-flow braces such as the if and for blocks keep the attached form. dispConvGLProjection's parameter list is also split after height. I will refill it as far as the line width allows, so gnear moves up to the first line and gfar and m go to the continuation line. The header's extern declarations realign their trailing comments into groups, mostly to column 29 or column 42, probably as a formatting tool would align them.

This is purely a whitespace and layout pass. Signatures, parameter types, the camDecomposeProjection check and the scissor computation all stay exactly as they are. That is why I am not touching any logic or comments, even ones I might reword. There is nothing to unit test beyond confirming the code builds and that the object output is unchanged. Other source files probably need the same pass so the style is uniform, and that still needs a look.